The body-limit setting taken from the environment (for example CORVANE_CATALOGUE_BODY_LIMIT_BYTES) behaves badly at its edges. A value larger than 64 bits can hold is refused instead of being taken as the largest limit. A negative value written after leading blanks, such as " -1", slips past the check and becomes an enormous limit. Both should behave sensibly, and every refusal should keep the "must be > 0" message.

Today read_positive calls strtoull and refuses a value when there is trailing text, when the value is 0, when errno is ERANGE, or when the very first character is '-'. This has two problems. First, a number beyond 64 bits is refused outright, even though treating it as "no practical limit" is the obvious reading. Second, strtoull skips leading blanks and then negates a minus-signed text, so " -1" gets past the first-character check and turns into 2^64 − 1. A blank-only text is also worth a look. strtoull leaves end at the start of the text, so *end is the blank and the trailing-text check should already refuse it. An explicit end == t test still makes the "nothing parsed" case clear.

I plan to refuse any text that contains a '-' anywhere, not just at position zero. On ERANGE I clamp to numeric_limits<uint64_t>::max() instead of failing. The zero check should only apply when the value did not overflow. The failure text stays "<name> must be > 0". A test should set the variable and pin down these cases:
- "1", "67108864" and the exact maximum are taken as written;
- "18446744073709551616" and a much longer number both become the maximum;
- "0", "-1", " -1", " " and "64MiB" are all refused with that message.